When a document window is opened from the nested contents of a sub-category and those contents close, the document window misbehaves. It shifts down by the height of its caption. It also leaves the outer contents dialog showing its old pixels where it used to sit. The document should stay the same window in the same place, remain usable above the outer contents, and leave them drawn cleanly once it is finished. After the outer contents close too, the document should sit above its owner again.

Today the frame host makes the document window a child of whichever contents dialog is the active modal widget, so that the dialog's modality still lets the document be used. When the dialog finishes, in done() or its destructor, it finds its direct CInCDocDlg children and calls KeepAbove(parentWidget()). KeepAbove then reparents the window with setParent, restores the saved geometry and shows it again if it was visible. Reparenting a top-level widget recreates its native window. That is the likely source of the caption-height shift and of the stale pixels left on the outer contents.

I want to stop moving the widget between parents altogether. The document keeps the frame as its QWidget parent. Only the native transient parent changes: KeepAbove calls winId() and then sets windowHandle()'s transient parent to the owner's top-level window handle. A null owner falls back to parentWidget(). Because the widget is no longer a child of the dialog, the dialog can't use findChildren any more. So a static HandOver(from, to) goes through QApplication::topLevelWidgets() and hands over each CInCDocDlg whose transient parent is from's window handle. If from has no handle, it returns early. Open() takes on the job of keeping above the active modal CInCMainDlg, so the frame host drops its contents lookup and its QApplication include.

The edge cases are nesting and the null owner. An inner dialog's parentWidget() is the outer dialog, so its windows pass to the outer one and later to null, meaning their own owner. The test should open the outer contents modally, then the nested ones, then a document, and close the inner dialog. It should check that the WId and geometry are unchanged and that the transient parent is now the outer dialog. It should compare screen grabs of the outer contents to show nothing stale is left. Finally it should close the outer dialog and check the document is above its owner again.